The Excel 2–4 driver keeps its own private copies of column facts in several places: the worksheet day-zero offset for dates, the type-to-SQL-type and width table, and the column-name length limit. These should come from one shared definition so the copies cannot drift apart.

The value-storing code defines a local dayBase constant, the Julian day of the worksheet's day 0. It subtracts that from the day when storing a date. For a time-only value it instead keeps the fraction of 86400 seconds. The DDL code carries its own copies too: a table mapping SQL_BIT, SQL_DOUBLE, SQL_DATE and the others to XlsType with fixed widths, and a maxColumnNameBytes of 32. Each file owning its own copy is the problem, because any other BIFF code that needs the same facts would have to repeat them.

I'll move these into the shared biff column header, xls_columns.h. Storing a date will use xlsDayBase1900 in place of dayBase. typeOfRow will loop over the XlsType values and ask xlsSqlType and xlsTypeWidth. It keeps the declared width only for xlsChar. The name check will use xlsMaxColumnNameChars. That header still has to supply the same numbers: 2415019, the old widths, and 32. With the table gone, the DDL file probably no longer needs sql.h. Tests should pin the serial number stored for a known date and the widths that CREATE TABLE picks for each type. They should also cover a column name exactly at the limit and one just past it.